The decoder pairs each reply with whatever tab is shown and with request and command-mode fields that anyone can overwrite on the link. Replies should be decoded against the request that was actually sent. The link's last-sent command and command mode should be read-only from outside, and the level command tests must still check them.

Today the level-command tests read `strSent_Command` and `CommandMode` straight off the link as public fields. They check that a button's request text was recorded, that the mode matches the code, and that the level-offset button leaves mode 31. The decoder reads the same mutable state. It calls `currentTab_()` to pick the page, drops lines that lack the `strSent_Command` echo, and passes `link_.CommandMode` to `decodeReply`. That is fragile. If the user switches tab, or the fields change, the reply gets decoded against the wrong context.

I'm making the link record the transaction it transmits, holding the request and the page, and handing that transaction to `Decode_SDI12` with the reply line. I'm not keeping the tab callback and the shared fields. The sent command and command mode stay visible, but only through accessors, so outside code can no longer write them. In this test file the only change is calling `strSent_Command()` and `CommandMode()` instead of reading the fields. The expected values stay the same: the Latin-1 request, `qint16(code)`, and 31 after the level offset. The fixture also needs the new timers argument for the link, and the logger is wired in where the hooks used to be.